The AVI telemetry tests are harder to read than the format they check. The coordinate case spells its inputs as raw six-byte arrays, so a reader cannot see that they mean 120.1, -120.1 and 0.5 degrees without decoding hex by hand. Several other checks spread one fact over two or three assertions, and the file names each container helper separately. Rewrite the tests so every input states its meaning in the format's own terms and related facts are checked together. The coverage and expectations must stay the same, so the file is easier to review and extend.

The coordinate check in CoordinateAndAxisBitLayouts uses three hand-written arrays: east, west and nearZero. Each is six bytes. The first two bytes are a big-endian whole-degree count, and the last four are a big-endian fraction in 1e-8 degrees. East is 0x0078 followed by 0x00989680, which is 120 and 10000000. West is 0xFF88, or -120 as a 16-bit value, with the same fraction. nearZero is 0 followed by 50000000. None of that shows in the source. The axis check right below already builds its bytes from meaningful values through the axis helper and a tuple table. So the two halves of one test are written in two different styles.

I want the coordinate half to match. It becomes a loop over tuples of whole degrees, fraction and expected degrees, with each input built as be16 of the whole part followed by be32 of the fraction. The helpers already in use produce those bytes. A short comment should explain the sign rule: the fraction takes its sign from the whole part, so a zero whole part carries none. That is the point of the 0.5 case. A small lambda that casts a string's data to unsigned char pointers serves both loops. That lets the axis loop drop its temporary string and braces. Each expectation streams the whole-degree value or the sign and fraction, so a failure still names its row.

Since the file now draws on aviImage, riffChunk, zeros, be16, be32 and le32 from containers, one using-directive replaces the list of using-declarations. aviWith can then build its bytes in a single expression, tail included, before the RIFF size is patched at offset 4. The patch stays the same: the file size minus 8, written as le32. Appending the tail inside the expression instead of afterwards gives the same bytes.

Elsewhere I fold related assertions together. The merging reader's sample count and its max and min G indices become one tuple compared with (3, 2, 0). This replaces an ASSERT_EQ on the count followed by an index check. The indices are now queried even when the count is wrong, which I expect the list tolerates, but that is worth confirming in GpsList. The direction and altitude pair on sample 0 becomes a std::pair rather than a two-element tuple. The two missing-file checks at the end of WhatEachReaderReportsOnOddFiles become one EXPECT_FALSE over pmParseAviGpsSenser or pmParseAviSensor. The second path can simply be "none", since any absent file serves. The comment inside that test moves up into the comment above it, and says the same thing more briefly.

This fits how neighbouring tests are moving. The GPS parser tests are gathering their extremes into one tuple. Some sample-card and frame-stamp tests are merging overlapping cases, and a folded decode helper is being inlined there. I keep this file's behaviour untouched. No expected value changes. Every coordinate and axis row from before is still present, and the odd-file table is left as it is.

What the tests must keep pinning down: the coordinate decoder yields 120.1, -120.1 and 0.5 from those exact byte patterns. Sign and fraction decode the same way, including the unused bit 6 and the six-bit two's complement. Sensor-only records fill from the start, with extremes at indices 2 and 0. An empty SGLT chunk still marks G-sensor readiness. A missing file makes both readers fail. I will run the suite to confirm the rewritten rows produce the same bytes as the old arrays.